Decoded video is always drawn with the same colour conversion, whatever the stream says. Full-range or BT.709 pictures come out with washed-out or shifted colours. The renderer should draw each picture with the matrix and range the stream actually uses. That holds both for the on-screen frame and for a picture read back as a bitmap.

Right now VideoRenderer hands each picture to converter_ in drawFrame and in readPicture, with no notion of which colour space the picture is in. The video pipeline is about to work out the colours from the stream's parameter sets, the decoder's output type and the picture height. It will tell the presenter through setColour, which arrives from the video thread. Drawing happens elsewhere, probably on the render thread. So I keep a PictureColour under its own colourMutex_, with a setter and a locked getter that returns a copy. That is simpler than sharing the existing state locks, and a copy avoids holding the lock while drawing.

I push the current colour into the converter just before each draw, in both paths, rather than only when the colour changes. That way a converter created later, or after a reset, still picks up the right setting without extra bookkeeping. This needs a setColour on the converter. It also needs setColour on FramePresenter, with FakePresenter overriding it. The pipeline test should pin down the order of choice: the stream's tag first, then the decoder's output type once a picture exists, and otherwise BT.601 or BT.709 by size.